The forecast of the next period needs a typical cycle length taken from her own recent history, and it should not shift with whichever day is selected. It should use her latest cycles across the whole diary, and it should give nothing when too few cycles can be counted.

The header can already give the latest cycles up to a date with latestCycles, the cycles covering a range, and every cycle in the file. No entry point gives a single forecast length. A caller wanting one would pass the selected date as `through`, so the forecast would change as she moves around the calendar. The forecast is meant to count from the newest period in the file, so I add a sentinel latest day, kNewestDay (9999-12-31), to mean "as known on the newest record". forecastCycle then reads the last kForecastLookBack (12) cycles up to that day and hands them to historyCycle from CycleStats, which presumably takes the median of the counted ones and returns nothing when there are too few.

I reuse latestCycles instead of allCycles so that only the tail of a very large file is read. The header now includes CycleStats.h because forecastCycle returns a HistoryCycle. Tests should check three things: the forecast ignores the selected date, it uses only the latest twelve cycles, and it comes back empty when too few cycles can be counted. The test-bed helper periodRecords can build these histories.